Calls into a web-view page that the host makes while the page is still loading get lost or fail with "record is not defined", because the page has not yet defined its functions. They should wait for the page. They should then arrive in the order they were made, before the page reports completion. A synchronous call should block until the page is ready. This matters because callers shouldn't have to time their calls around the page load.

Right after `init` starts loading a page, the host can call `run` and `runSynced` on `JSEngineV2`. Those calls can reach the page before its script has defined `record` or `lastReceived`, and then they fail with "record is not defined". The existing test only checks that calls made before any page exists do nothing. Nothing yet checks calls made after `init` while the load is still under way. The likely fix is to hold such calls until the page has defined its functions, then deliver them in order. Simply dropping them, or treating "not yet loaded" like "no page", would lose real requests.

The ordering against `DocumentComplete` is the edge case to get right. A handler on that signal must already see the queued calls' effects. A synchronous call made mid-load has to wait for the page and return its real result, not an empty string. The test should pin all of this down. After two async `record` calls, `runSynced("lastReceived")` should return "zwei". `window.received` should be "eins|zwei" both inside the `DocumentComplete` handler and afterwards. It should repeat over several rounds with fresh engines, since load timing varies.